Error messages for file failures show the system's reason text. That text varies by platform and locale, so a disk-full or file-too-large error does not read the same Russian words everywhere. The gzip stream tests should expect one consistent reason for ENOSPC and EFBIG.

The gzip stream tests build their expected reason with std::strerror: the /dev/full case looks for ENOSPC's text, and the file-size-limit child process looks for EFBIG's text. The product now reports common reasons in one set of Russian words regardless of system or locale. In the other tests, EFBIG reads "файл слишком велик", so strerror's output, which depends on the C library and the locale, may no longer match the message. That is the cause of the mismatch. I considered hard-coding the Russian strings here, as the package-output test does. But these tests only check that the reason appears somewhere in the message, so asking platform::ErrorText for the reason keeps them tied to whatever text the stream actually uses.

In the forked size-limit check, a mismatch still exits with code 7. Only the source of the expected substring changes. The /dev/full test must keep checking both the path and the reason. I still need to confirm that the test file includes the platform errors header, and whether the cstring include is still needed afterward.